The keyboard fuzzer checks that undoing every step gives back the start level and redoing them gives back the end level, but the mouse fuzzer has no such check, though mouse strokes are now undo steps. Both fuzzers should enforce the same undo/redo round trip.

Today the keyboard fuzz target does the round trip itself once its turn loop ends. It saves the level as end and undoes with undo_step until the history's undo_count reaches zero, counting the steps and calling fuzz_check_bounds after each one. It aborts if the level differs from start. Then it redoes the same number of steps, checking bounds again, and aborts if the level differs from end. The mouse fuzzer now needs exactly this check, because strokes open and close a step group through begin_step_group and end_step_group. Copying the block into a second target would leave two versions that could drift apart.

So I'm moving the round trip into the fuzz support code as fuzz_check_undo_redo(editor, start), declared next to fuzz_check_bounds, and calling it from both targets. The keyboard target already has its start level, so it just calls the helper in place of the inline block. The mouse target has to call begin_work and record start before the events, and call end_stroke afterwards. Otherwise a button still held at the end would leave the stroke's step group open. The helper should keep the same messages and the bounds check at every step.